The timing benchmark measures how well played notes and detected audio onsets sit on a step grid. It says nothing about the MIDI clock the program sends on its clock port. A follower locks to that clock, so the benchmark should report on it. It should say whether Start and Stop arrive, how many clocks come and how many are lost, and how far each clock lies from a straight grid. It should also give the drift against the nominal tempo and the tempo a follower would read from each quarter note. Last, it should say how long it is from Start to the first clock and to the first note. Clocks near an xrun should be left out.

This header already declares the figure functions for events and onsets, such as the grid fit and `percentile`, but nothing for MIDI clock. I'm adding a figures struct and a function that reads the received events as a follower would. No clock counts until the first Start (0xFA). After that, Timing Clock bytes (0xF8) are counted, and the walk ends at Stop (0xFC). A step is a sixteenth note, so the nominal clock length is `stepMs / 6`. The first Note On is noted whenever it comes, because events from two ports on one frame can come in either order, and Start to first note is what shows Start lands on step 0's note. `firstNoteMs` defaults to NaN so "no note" differs from zero; that is why `<cmath>` comes in.

Lost clocks come from gaps between received clocks. A gap of 1.5 clock lengths or more is rounded, and the clocks between count as missing, though not near an xrun. I number clocks by that count rather than by the order they arrive, and fit the grid over that number. Then a missing clock doesn't shift every later one, and I can reuse the existing line fit with its p99, max and ppm drift.

Tempo windows must hold exactly 24 clocks in a row with none left out. A window that would bridge a gap or an excluded clock would report a false tempo. Clocks within `xrunGuardMs` of an xrun frame drop out of the distances, with frames compared by wrapped signed difference. A test should pin down a clean run, a dropped clock being counted, a missing Stop, and the exclusion around an xrun. The bench needs a clock table and the player's `--clock-to` option to use this.